Callers of the list editor's save cannot tell whether the write succeeded. On failure only the status text changes, so anything that should happen only after a real save would run anyway. Save should report success or failure, and a failed save should leave the edits unsaved and untouched.

Right now `ListEditor::save` returns void. It calls `ops::save_config_list` with `path`, `saved`, `entries` and the header. On success it copies the written entries into `entries`, moves them into `saved`, sets a "Saved to …" status, adds a note if the file was merged with outside changes, and clears `read_error`. On failure it sets only a "Could not save: …" status. A caller has no way to know which branch ran except by parsing `status`. That is fragile, so the function should return a bool: false on the error path and true after the success bookkeeping.

While I'm in there, I'll turn it into an early return on error so the success path is no longer nested. The behaviour of each branch stays the same. The header comment needs to say what the result means, and that a failed save changes only `status` while the edits stay unsaved. Callers probably need a look in case any of them should act on the result. A test should check that a failed write returns false and leaves `entries`, `saved` and `read_error` unchanged, and that a successful write returns true.